When the AA text file is edited on disk after it was loaded, the text pane still reads AAs at the old offsets and shows garbage. Instead, it should show nothing and ask the user once whether to reload the file, keeping the category arrangement either way.

Right now ShowSelectedAA reads the selected AA straight from the text file through the store's offsets. If the file was rewritten, those offsets point into unrelated text, and the pane shows it as though it were the AA. The document will be able to say whether there is an unanswered change to the text file. When there is, I empty the pane and ask the question. The question has to be asked through CallAfter, the same way ReportTextFileError defers its message box. That keeps the dialog out of the list's own notification handling.

ShowSelectedAA can run many times before the deferred call fires. So I need a member flag, m_bReloadQuestionPending, to queue only one question, and a private AskReloadTextFile to ask it. That handler clears the flag and checks the document again, since the change may have been answered in the meantime. If the user says yes, it reloads the file; if no, it keeps the changed file as it is. Either way it then calls ShowSelectedAA again. The header comment on ShowSelectedAA should describe this behaviour. A test should pin down that a kept change is not asked about again.